The OLE Automation variant model behind the VBScript host cannot represent two things scripts need: a date/time value and an array with more than one dimension. Today a Variant has no date type, so dates cannot be carried as their own VarType (7). A SafeArray is always one-dimensional, so scripts that declare or index something like a(2, 3) have nothing to map onto. The variant should be able to hold a point in time. Arrays should carry their dimensions, compare equal only when their shapes match, and report their per-dimension sizes, so the runtime can build on them.

Right now Variant's storage is a std::variant over monostate, NullValue, Integer, Long, Single, double, std::string, VariantBool, Byte, ObjectRef and ArrayRef. Type() is an out-of-line visitor with one overload per alternative. SafeArray holds an element type, a single lowerBound, and either bytes or elements, with Count() giving its length. Nothing in it describes more than one dimension, and no alternative holds a date.

For dates I want a small Date struct holding a double of days since 1899-12-30, with the time of day as the fraction (its magnitude for days before that date). It gets a defaulted operator== so the existing value_ == other.value_ comparison keeps working. VarType gains Date = 7 and Variant a Date constructor. I append Date as the last alternative so the indices of the existing ones do not move. Once there is an extra case, the visitor in Type() becomes tedious. A constexpr table kTypes, indexed by value_.index(), fits better, with a static_assert that its length equals std::variant_size_v, which needs <iterator> for std::size. Arrays still need their element type folded in, so Type() checks for an ArrayRef first and otherwise reads the table. The Array slot in the table is only there to keep the indices lined up. The array path moves into a private static ArrayType, which keeps the null-array case answering Array | Variant. Type() becomes inline in the header, which is cheap now and is called often from the builtins.

For arrays I could store a bounds pair per dimension, but every dimension starting at the shared lowerBound is enough for now. So I add a shape vector, empty for the one-dimensional case so existing arrays and ByteArray stay unchanged, with the first index running fastest. Dimensions() returns 1 when shape is empty. Extent(d) returns Count() in that case and shape[d] otherwise. Variant::operator== on arrays must also compare shape, otherwise a 2×3 and a 3×2 array holding the same elements would compare equal. The runtime's element lookup should reject a subscript count that differs from Dimensions().

Tests should check that Type() returns the right code for every alternative, including Date, an array of Variant, and a null ArrayRef. They should check that Date values compare by days, that arrays with the same elements but different shapes are unequal, and that Dimensions() and Extent() behave for both the empty-shape and the multi-dimensional case.